The bottom sheet tests cover drags that finish normally, but two common paths have no test. One is a touch the system cancels partway through a drag. The other is a press and release with no motion at all. A cancelled drag should spring the sheet back to the detent that still holds it. A motionless press should neither move the sheet nor ask for dismissal. Both need pinning down so regressions show up.

The existing sheet tests drive the pan gesture with touch sequences that end in a release and check position and dismissal velocity. The nearby test checks a fast downward release that asks to dismiss with its velocity. No test checks what happens when a TouchCancel ends the sequence instead of TouchEnd. No test checks a mouse press and release with no movement. For a cancel, I want the sheet to settle back to the detent it was resting on, not to project from the cancelled velocity. For a still press, the recognizer should fail rather than begin.

I'll add one test built on restingSheet with detents at heightFor(600) and heightFor(300). It starts at index 0 and passes the existing boolean argument. I drag up 10 points per frame for five frames using queue.advance(frame) and assert the top constraint is at 550 before sending TouchCancel. After settle() it should be back at 600. Next I send a mouse press and release at the same point 0.1 seconds apart and settle. I then expect panGesture().state() to be failed, the last recorded position to be 600, and no dismissals. Relying on the shared recorder and settle helpers keeps the test consistent with its neighbours.